Several screens fill a list view from a recordset in the same way. They step the progress bar, stop at a row cap, and then beep and show the "Your query returned more then '…'" box. Each screen repeats this loop, and the copies have drifted on when the box appears. Some show it as soon as the cap is reached. Others show it only when a row is still left past the cap. Some have no cap at all. I want one shared fill that keeps each screen's own cap rule, always closes the recordset and resets the bar. Tests should pin each rule so the screens stop drifting.

Today each list screen keeps its own copy of the fill. It checks that the recordset returned data, starts the progress bar and walks the rows. It adds a row to the list view when the row qualifies, updates the bar, and at some count beeps and raises the information box before breaking out. Afterward it closes the set and sets the bar back to a 0 to 100 range. The copies do not agree on two things: whether a cap is checked at all, and whether reaching the cap is enough to warn. Some copies warn only if another row would have followed. Row keys are built by hand in places, from a Variant id that may be Null.

I'll pull this into one `FillList` in TreeListFunctions. It takes the list, the recordset, a callback that turns the current record into a key, text and cells, and a set of limits. The limits are the row count for the bar, a cap on the bar, the listing cap, and a `CapRule`. `CapFull` warns once the listed count equals the cap. `RowBeyond` warns only when the set is not at Eof after that. A cap of 0 means no cap. The callback returns false for rows it skips. Those rows still move the bar but do not count toward the cap. I could pass a plain bool instead of the rule, but a named rule reads better at the call sites. I could also keep the check inside each caller, but that is exactly the drift I want gone. I'll reuse one row object across the loop so its cells vector keeps its capacity. I'll add a `KeyOf` overload for a Variant that gives "KY_" for Null or Empty, so callers stop formatting keys themselves.

The bar starts at the smaller of the row count and the bar cap, so a large table does not stretch it. The recordset is closed and the bar reset on every path. That includes a null set and a set with no rows, where `blnDataReturned` fails and nothing is listed. The message text keeps its existing wording, including "then", because the screens show it that way now.

The edge cases need care. With `CapFull`, a set of exactly cap rows still warns, and so does a set whose last qualifying row lands on the cap. With `RowBeyond`, exactly cap rows is silent and cap plus one warns. When rows are skipped, the listed count may never reach the cap. For example, five records with only the even ones kept list two under a cap of three, and no box appears. Only the kept rows count toward the cap, so a filter does not trigger a warning by itself.

The callers in the screens then need to move onto this one routine. The new records table list probably helps the screens that walk all six record tables. I'll have to check each caller to see which rule it used, so its behavior stays the same.

The tests should build recordsets of a chosen size with a recursive query. Through the message box sink they should record the bar's maximum at the moment the box appears, which should be the smaller of rows and bar cap. Across a table of cases they should check the listed count, the first key and first cell, the beep count, the single box's text and style, and the bar reset to max 100 and value 0. A second test covers the null and empty sets, and a short check covers `KeyOf` on an int Variant and on Null.